Some of the font cache tests assume that no installed font covers certain private-use characters. A machine whose own font packages do cover them can decide those tests. Unifont's CSUR face, for example, covers both planes. I want a test that states this assumption and fails clearly, naming each offending font file. That way a wrong result from the environment is not mistaken for a bug in fallback lookup.

Other tests in this file use private-use characters to mean "covered by no font". This works only if the fonts fontconfig lists to the test process come from a fresh install plus the project's own test configuration (support/fonts.conf). If a system font covers those code points, the fallback tests can quietly pass or fail for the wrong reason. So I want an explicit guard. It creates a FontFaceCache, which holds fontconfig open, and lists every font with its file and charset through FcFontList using an empty pattern. For each font it checks that the coverage intersected with a charset of 0xE8F0, 0xF0001 and 0x100000 is zero. I picked those to span the BMP private area and both supplementary private planes. Any failure message carries the font's file path, so the cause is obvious.

I also assert that the list is non-null and holds at least one font. A configuration that exposes no fonts would otherwise pass trivially and hide the real setup problem. Fonts without a charset entry are skipped rather than failed, and a missing file name prints as empty. Every fontconfig object the test creates is destroyed afterward. This test sits beside the bitmap-family and strike refusal work elsewhere in the change, but it touches only this test file.